The loop in ParseRoutineParams that reads a MySQL routine's parameter list does too much inline. On every pass it also reads the head of each declaration: the optional IN/OUT/INOUT direction, the parameter name, and the first word of the type. A function's result is a separate branch, since it has no direction or name. That branch buries the type handling that follows. The head reading should be factored out so the loop reads as "get the type word, then handle the rest of the declaration". Behaviour must not change: the same directions, names and types come out as before.

Today, inside the loop of ParseRoutineParams, one if/else on is_return_type fills in the TParamDesc and leaves the first type word in a local string. For a function's result it sets pdResult and the name "Result", then reads the type lexeme. For a parameter it reads the first lexeme and upper-cases it. If that is IN, OUT or INOUT, it sets pdInput, pdOutput or pdInputOutput and reads the next lexeme as the name. Otherwise the direction stays pdInput and the first lexeme is the name. The name is unquoted, and then the type lexeme is read. After all that, note.type is set from the upper-cased type. This head reading has nothing to do with the type parsing that follows (NATIONAL, second words, widths), so I want it in its own helper that sits next to NameLexem.

The helper takes the parser, the text, the routine name, is_return_type and the TParamDesc by reference. It sets the direction and name on the param and returns the raw first type word. The loop keeps the Upper call, so note.type is set exactly as before. I'm returning the type word rather than having the helper fill in the note. That keeps TMyParamTypeNote handling, including the NATIONAL follow-up read, in one place in the loop. The order of NameLexem calls must stay the same, because each call advances the parser. Any error NameLexem raises for a missing lexeme therefore happens at the same point with the same routine name.

Edge cases to keep: a parameter whose name is itself a quoted word like `out` must still be taken as a name once unquoted. Since the direction check compares the upper-cased lexeme before unquoting, that behaviour is unchanged. Tests should pin each direction keyword in mixed case, the default pdInput with no keyword, a quoted name, the function result named "Result", and NATIONAL VARCHAR still resolving to the second word.